The test comparing blocked LU with the column-by-column reference checks the factors, permutation, sign, singular step and one single right-hand-side solution. It never checks solving many right-hand sides at once. Solving several right-hand sides together is being reworked to process columns side by side. Each column must still come out bit for bit the same as the single substitution would give it, on every instruction set. The test should pin that down, including widths that leave a partial vector at the end.

Today expectSameFactorisation checks the factors against the reference and then checks that luSolve with one right-hand side matches referenceLuSolve bit for bit. solveMany is about to stop solving each column on its own. It will substitute blocks of columns together through a row kernel. The promise is that element (i, j) gets exactly luSolve's operations on column j, in the same order. A plain refined-solve test would probably miss a reordered subtraction or a lost rounding. So the bit-for-bit harness here is the right place to check it, across all instruction sets and all sizes around the panels.

I'll build an n by 70 right-hand-side block, row-major, filled from entries of a at shifted positions so each column differs and the data stays realistic. I'll call solveMany with refinement off, since refinement goes through the residual and would not be comparable to a bare referenceLuSolve. Each column is then pulled out and checked against referenceLuSolve on the reference factors. 70 is chosen because it exceeds the 64-column part solveMany takes side by side, and it is not a multiple of a vector width. One block is filled and a narrow tail is left, so both the full-register path and the remainder path are exercised.

The assertion reports the column and row so a failure points at the lane. The header comment should also say the solutions are checked with one right-hand side or many. Singular matrices probably still need a look, to see how solveMany behaves where the single path reports the failing step.